The helper that dispatches through a word-offset jump table is named as if it only ever switches on an object's `state` field. That is misleading: the spiral orbiter's dying code uses it on `substate`, and it is really a general PC-relative table dispatch. I want it renamed to something neutral and every caller updated, so the name describes what it does. Behaviour must stay exactly the same.

Every actor routine follows the same pattern. It loads a field into d0 and doubles it with `add.w d0,d0`. It then calls `state_jump` with a ROM table constant and a list of candidate targets, which mirrors the `move.w table(pc,d0.w),d0` / `jmp table(pc,d0.w)` pair, and branches on the value it gets back. In this file the two drop-shooter routines use `DROP_SINGLE_STATE_TABLE` and `DROP_VOLLEY_STATE_TABLE`. Nothing in the helper is tied to `obj::state`. `actor_spiral_orbiter_dying_code` already feeds it `obj::substate` with `SPIRAL_DYING_TABLE`, so "state" in the name is wrong for at least one caller and invites confusion as more tables get translated.

I'm doing a plain rename rather than adding a second name that forwards to the old one. An alias would leave two spellings for one operation, and callers would drift between them. Here that means swapping the call name at the two sites and leaving the arguments, the target lists, the `state == 0` early return and the gotos untouched. The same swap has to happen in every other actor file that calls it, plus wherever the helper is declared and defined; I still need to check that no stray caller or header is left behind. The build itself will catch any site I miss. For tests, the point to pin down is that dispatch is unchanged: each routine still reaches the same target for each table index, and still returns early when the lookup gives 0.